There is no way to run the program in a plain terminal. On a machine with no window system, or over a remote shell, it cannot show anything. I want it to show its screens on the terminal itself. It should do this when asked, and on its own when no display is available but input and output are a terminal. Cell colours need to look the same there as they do in the window.

Right now ownColor is a helper inside this file's anonymous namespace. It takes a cell's own 24-bit colour and the OwnColorLook. For AsChosen it returns the colour as is. For Plain it returns black for a background and 0xAAAAAA for a foreground. Otherwise it returns a grey made from a 77/150/29 luma weighting. The terminal backend's cells mode keeps text as characters and writes colours to the terminal instead of drawing pixels. It has to map those colours exactly as the pixel renderer does. Copying the function there would let the two drift apart. So I'm moving the body unchanged out of the anonymous namespace, below renderGraphics, and declaring it in the header next to renderCellGrid and textColors. The header comment notes the 0x01RRGGBB form. The masking with 0xFFFFFF stays, so the marker byte is still dropped.

The body itself does not change, so its output should stay the same. The real point is linkage. I should check that nothing else in the project defines a free ownColor that would now collide. A test should call the exported function for each look and both values of the background flag. It should also pin that a value with the high marker byte set comes back as plain RGB.